The print-period checks and the table parameter window identify a table by a free string such as "1", "5.1" or "9". They also say which input to focus after a refusal by passing the widget's object name, such as "evDataFim". A misspelt table or field name compiles and only fails at run time: the focus silently goes nowhere, or an unknown table throws when the window prepares. I want both the table and the refused field to be values the compiler checks. Behaviour must stay the same, including the messages, the window titles and the remembered choices per table.

Today `checkLastJournalDate` and `checkPrintPeriod` call `msgs.refuse` with a message and a focus string. That string is "evDataFim", "evDataIni", or an empty QString when the invalid exercise year has no field to point at. `TFrmQuadro::BtnImprimirClick` takes `ComponenteFocus()`, and if it is not empty, looks the widget up with `findChild` by that object name. So the data module has to know how the window names its children. If the name drifts, nothing warns me. The table is equally loose. It is a QString passed into `TFrmQuadro`, into `createTableModule`, into `readsExerciseYear`, and into `parameterChoices`. An unknown value is caught only by the `DbError("Quadro desconhecido")` in `prepare()`.

I want two enums. `TableId` has Q1, Q5, Q51, Q9 and the rest, plus a `tableName` function that returns the text form. `InputField` has None, StartDate and EndDate. I'd rather not just centralise the string constants. That would still let any QString through, and it would still tie the module to widget object names. With an enum, the window owns the mapping: a small `control(InputField)` switch returns `evDataIni_` or `evDataFim_`, and nullptr for anything else, so the focus call becomes unconditional. `readsExerciseYear` probably moves next to `TableId` and compares enum values. Because `createTableModule` can no longer receive an unknown table, the "Quadro desconhecido" throw in `prepare()` has no remaining purpose. I still need to confirm that `createTableModule` covers every enumerator.

`tableName` has to return exactly the old strings. It is now used as the `parameterChoices` key, so choices saved before the change must still load. It also builds the object name "FrmQuadro" plus the name with the dot removed, and it fills the %2 in the exercise-year message. The constructor also loses its separate caption argument and uses "QUADRO " followed by the table name. The callers that used to pass a caption still need a look, to make sure none of them passed anything else.

There is an edge case in the test expectations. Before, a `nullptr` focus meant "accepted" and an empty string meant "refused, no field". The year refusal now omits the focus argument, so `refuse` probably defaults it to `InputField::None`. In the parameterised print-period test I keep the two cases apart with `std::optional<InputField>`. `std::nullopt` means accepted, and `InputField::None` means refused with nowhere to focus. After a successful print, `ComponenteFocus()` must compare equal to `InputField::None` rather than being an empty string. That also shows that old messages are cleared.

The rest of the tests follow the same pattern. The last-journal-date and empty-journal cases expect `InputField::EndDate`. The print-period cases use `TableId::Q1`, `Q9` and `Q51` and keep the same dates and years: the blank year for table 9, the malformed "20a0" for 5.1, the padded " 2020" that is accepted, and the blank year for table 1 that is accepted. `#include <optional>` is needed. The window tests switch `createParameterWindow` and `openWindow` to `TableId`.

The window test should pin down the real gain, which is that focus actually lands on the named date. I'll turn the single end-date refusal test into a loop over two cases: the later month, which gives `kPeriodRefused` and `evDataFim`, and the reversed period, which gives `kPeriodReversed` and `evDataIni`. Before each click I put focus on `BtnImprimir`, so the check can't pass just because the date edit already had focus. For both cases it should also check that one Information prompt is shown, that no report is shown, and that the wait screen is hidden.